The Qt main window has no printing: nothing in the main frame lets a user print the active view or change print settings. I want printing wired into the main window so users can print documents from the application. Printer choices should carry over between print jobs in a session, not reset each time.

Right now the main frame connects its edit and creating commands in the constructor, but it has nothing for printing, so any print actions either do nothing or stay out of reach. I'll keep this the same way as the creating-command group. That means a ConnectPrintCommands call in the constructor next to ConnectCreatingCommands, an UpdatePrintCommandStates helper that probably enables the actions only when there is an active view, and all the printing code in its own MainFramePrint.cpp so the header just declares it.

The printer needs one owned instance that lives across print jobs, so page setup and printer choice persist. I don't want to build a new QPrinter each time. QPrinter isn't a QObject, so parent ownership won't help. A std::unique_ptr member with a forward declaration keeps QPrinter out of the header. The catch is that the destructor must be defined where QPrinter is complete, so the main frame source now includes it. A lazy Printer() accessor creates the printer on first use, so windows that never print pay nothing. Tests should check that repeated calls return the same printer and that the actions are disabled when no view is active.